The settings page needs connection rows that show whether the display server is running, and if so in which mode (UDP, TCP or HTTP) and on which port. When the last start failed, the rows should show that start's error message instead. Today the display servers only report a bool from the restart and whether each protocol is active. They keep neither the port in use nor why a start failed, so the page has nothing to show.

Right now TDisplayServers::Restart stops everything, checks the port, and tries to start the configured server. It reports failures through the TMessageBoxService it is given and returns a bool. The per-protocol UdpActive, TcpActive and HttpActive queries exist, but nothing remembers the port that was used or the text of the error. The settings page can't recover either one afterwards.

I plan to make Restart a thin wrapper. The current body moves into a private StartConfigured. Restart passes it a small recording tee: a TMessageBoxService that stores the last ShowErrorMessage text and forwards it to the real service, so the user still sees the same messages. Restart stores the requested port and clears fLastFailure before starting, then copies the tee's last message afterwards, so a successful start leaves it empty. RunningMode derives the mode from the active flags instead of caching it, so it stays true to what actually runs. RunningPort returns 0 whenever the mode is tdsmUnknown, so a stored port from a failed start never leaks out. Wrapping the message service avoids threading a failure string through every early return in the start logic.

The test should pin down the whole sequence through the UI thread:
- Initially the state is unknown, 0 and empty.
- Starting UDP, then TCP, reports each mode and port with no failure.
- A failing HTTP start gives unknown and 0, with a failure beginning "Nelze aktivovat HTTP server, chybí ".
- A later successful UDP start clears the failure again.